On a SAT terminal, when the close-out of a redemption fails in the database, the database may still have kept the sale, and the screen never learns its number. The undo then has nothing to cancel: the sale stays pending, with the customer's points spent, until the terminal's next start settles it. The operator is not told that the sale may exist. The screen should settle such a sale right away. If it cannot, it should say the sale is pending, and if the device had issued the CF-e, it should say that the sale stands. The confirmation tests should cover both paths.

The confirmation test runs each entry of kFalhas in three modes. Falso and Erro are injected through failNext. Perdida makes a call do its work and then raise, and it runs only for entries that say what follows in that mode. Today perdeResposta always raises platform::HostError. The Sat entry for SetConcluiFechamento has no Perdida outcome, so a lost close-out answer on SAT is never exercised. A pair entry faults the first call softly and applies the mode to the undo call.

The cause is in the production screen. GeraVenda calls possvc::SetConcluiFechamento directly. When that call throws, stNrSeqVenda stays empty. desfazEInforma only tries the SAT cancellation when a sequence number exists, so an uncertain close-out falls through and nothing is resolved. I plan to move the close-out into a helper that catches platform::DatabaseError, marks the attempt as uncertain with a new flag, and rethrows. The flag is reset in IniciaResgate, next to the other per-attempt flags. In desfazEInforma, a SAT-only attempt with that flag and no sequence number calls possvc::ResolveVendasPendentes. That host call settles the terminal's pending sales now, as the next start would. If it answers with text, or throws, I record the reason and the sale is pending. If it reports a CF-e at position 3 of voRetorno, the sale stands. That CF-e logic already lives in cancelaVendaSat, so I factor it out and reuse it. The boDocumentoEmitido check then moves out of the SAT branch so it applies after either path.

I catch only the database error, not every error. A host refusal or a HostError means the close-out did not conclude. The uncertainty exists only when the connection may have dropped after the commit. I could try to look the sale up by some key instead, but this screen has no number to search by, and the host already knows how to settle pending sales.

In the test, the lost answer has to be the right kind of error. The lost answer of SetConcluiFechamento now raises platform::DatabaseError, the connection lost on the database side. SATOnline keeps platform::HostError. So perdeResposta takes the error type as a template parameter. The Sat SetConcluiFechamento entry gains a Perdida outcome of Desfeito: the resolution succeeds and the sale is cancelled. A new pair entry, SetConcluiFechamento then ResolveVendasPendentes, expects VendaPendente when the resolution fails. It expects Nada for the other two modes, though those are not run.

That pair only makes sense in Perdida mode. In Falso or Erro at the close-out, the failure is probably not a database error, so the resolution is never called and its injected fault would stay pending. So the case filter changes: Perdida runs when an entry has a Perdida outcome, and the other modes run unless the entry is a pair that also has a Perdida outcome. For a pair in Perdida mode, the first call gets the lost answer and the undo call gets Erro. The Falso-then-mode scheme still covers the other pairs.

The check that every injected fault was consumed should still hold for the undo call in Perdida mode. It proves ResolveVendasPendentes really ran. The lost-answer op is skipped because its fault does not go through failNext. The tests should pin down three outcomes: a lost close-out answer with a working resolution ends with the sale undone, a failed resolution ends with the sale pending, and both hold on SQLite and PostgreSQL. Whether a resolution that reports a CF-e is covered elsewhere still needs a look.